Every program built on this library starts slower than it should. A large share of each launch goes to loading OLE Automation, and that library pulls in the window manager. The only reason it is loaded is so that BSTRs handed back from COM can be measured and freed. That happens rarely, and only when another module has already loaded oleaut32. Startup should stop paying for that dependency, while BSTR handling keeps working exactly as before.

Today takeBstr calls SysStringLen and SysFreeString directly, so the module links against oleaut32 and the loader brings it in at every start. Other parts of the same effort drop shlwapi for the same reason: path helpers and PathFindFileNameW get their own implementations. Here there is no sensible way to rewrite what the system does, because the BSTR allocator belongs to oleaut32 and its memory must be freed there. So I keep the real functions but resolve them on first use. I try GetModuleHandleW on oleaut32.dll first, fall back to LoadLibraryW, and look up both entry points with GetProcAddress. I cache the result in a function-local static, which gives thread-safe one-time initialisation. Dropping the oleauto.h include and the import goes with this; oaidl.h still supplies BSTR.

A null text now returns early, before any lookup. That keeps the common empty case from touching the loader at all. If the length function cannot be found, I fall back to treating the string as null-terminated. If the free function is missing, I skip the free. Both cases should be unreachable, because a BSTR can only come from a module that loaded oleaut32, but they degrade without crashing.

I still need to check the link settings so oleaut32 is actually no longer imported, which is probably a build-file change. Tests should pin down a few things: a null BSTR gives an empty string, and a BSTR with an embedded null keeps its full SysStringLen length. A quick check of the import table would confirm the dependency is gone.